The scope header draws its waveform and its button strip, but it ignores the mouse. Hovering a button gives no outline and no status-line hint. Clicking or dragging the buttons does nothing. The waveform area cannot be panned, zoomed, reset or used to set the start position. No read-out appears under the pointer. I want the header to react to the mouse: the strip's buttons hint, toggle, adjust and offer menus, and the waveform area navigates and shows values.

Right now the header declares, besides drawButtonStrip and the hovered-rect state, button text and colour queries plus the playhead fields (playX, lastPlayX, playRepaintArea). It overrides no juce::Component mouse handlers, so every event is lost. One component owns both the strip and the waveform area. So I override the standard handlers once and route by position: over the strip, the strip's own handlers run; elsewhere, the waveform logic runs. I considered splitting the strip into a child component. That would mean moving drawButtonStrip and the hovered-rect state, which lives here already, so routing inside one component is the smaller step. The hover state probably needs mouseInStrip, hoveredButton, hoveredRect and lastHintButton members.

Hover tracking keeps the last button hovered in the gaps between buttons. It sends a hint only when the button changes, and the hint table must match numButtons minus one, because the last button has no hint. Leaving the strip restores the scope's help text and clears the hover. Repaints are costly, so a pointer move should repaint only the old and new marker, the mouse lines, the level text and the read-out box, plus the strip while the pointer is over it. Tests should pin down a few things: a right press on the scale button resets it to 1; latency stays clamped between 0 and ScopeData::maxLatencyOffset; the menu helper returns -1 on dismissal; clearing empties only the buffers shown.